The `run` and `demo` commands delete whatever file sits at the database path before each scenario. A mistyped path can silently destroy a file the user cares about, and two runs pointed at the same path wipe each other's database mid-run. Both commands should refuse, with a clear message and a failing exit code, when the path holds something the program did not create or that another run is using. Separately, users want a `gmpbill verify-log` command that checks whether a database's user log has been altered, by checking its hash chain.

Today `Run` and `Demo` each loop over scenarios and call `std::filesystem::remove(options.database)` in every iteration that plays a scenario. In `Run` that is skipped only for ":memory:". `Demo` does it unconditionally. Nothing checks what the path points at or whether another process is working there. The remove runs once per scenario, so a foreign file is gone before the first scenario even starts, and a second concurrent run can delete the file out from under the first.

The fix has to separate claiming the path from resetting it. I mean to rely on `orb::refhost::ScratchDatabase` from refhost/scratch_database.h. Its constructor takes the path and an error string, and `Held()` says whether the claim succeeded. Its job is to hold a path the program made and that no other run is using. `Reset()` then makes the database anew. I could put a one-off existence check in each command, but that would not cover another live run, and it would duplicate logic between `Run` and `Demo`. Keeping ownership in one object that lives for the whole command makes the claim last across all scenarios.

I'll add two small helpers in the anonymous namespace. `ClaimDatabase` builds the scratch object into a `std::unique_ptr`. When it is not held, it prints "gmpbill <command>: <error>" to stderr, drops the pointer and returns false. `ResetDatabase` calls `Reset()` and turns failures into the same kind of message. It catches `orb::AutomationError` first so its `Description()` is used, then plain `std::exception` via `what()`. That is why host/automation_error.h and <memory> are needed. Both commands return 2 on failure, the same code they already use for usage errors.

Edge cases. In `Run`, ":memory:" must still bypass the claim entirely, so `scratch` stays null and the loop resets only when it is set. `Demo` has no such branch today, so it claims unconditionally. Whether its database can ever be ":memory:" is something I should probably check. The claim happens before the loop, so a refused path fails before any scenario runs. A reset failure partway through returns 2 and discards the results gathered so far. That seems acceptable, since the remaining scenarios would run on an unknown database.

For the new command, main gains a `verify-log` dispatch to `VerifyLogCommand(args)`, declared in app/verify_log.h. That header and its implementation still need writing or a look: argument parsing, `--help`, and the actual chain check. The usage text and the header comment at the top of the file list the command too. The build files probably need the new sources linked into this executable.

Tests should pin down several things. `run` against a path holding an unrelated file exits 2, prints the reason, and leaves the file byte-for-byte intact. A second run against a path held by a live run is refused. Repeated scenarios in one run each start from a fresh database. ":memory:" behaves as before. For `verify-log`, an untouched log should pass and a log with one entry edited should fail, with distinct exit codes.